Saving an object in binary form allocates a heap buffer for its field-presence bitmap every time, even for ordinary classes with only a few fields. Since this runs for every object written, it adds needless allocation cost to serialization. Typical classes should be written without any heap allocation for the bitmap. Very large classes must still work, and the output bytes must not change.

ZapiszObiektBinarnie builds a std::vector<uint8_t> of (OstatniNrPola() + 8) / 8 bytes. It fills it with one bit per field that PoleDoZapisu accepts and tracks the highest such field. It then writes a short byte count, the first bajty bytes of the bitmap, and each flagged field in turn. The vector is only scratch space, but it still allocates and frees on each call. A zero-initialised local array of 32 bytes covers classes with up to 256 fields. I keep an empty vector that is only resized when the byte count exceeds the array, and point a plain uint8_t* at whichever buffer is in use. Both start zeroed, so the bit-setting and reading code works unchanged. WriteBuffer now takes the pointer rather than .data().

I prefer this to a static or thread-local buffer, which would need clearing and would not be reentrant if nested objects get serialised. A small-vector type may not exist in the project. The boundary needs care: 32 bytes fits exactly, 33 goes to the heap. Tests should write objects whose last field number is 255 and 256, plus one with no fields selected (bajty == 0), and compare the output byte-for-byte with the old output.